The plain Win32 + WGL sprite program, our frame-rate floor with no runtime, always batches every sprite into a single primitive. The runtime draws each sprite as its own primitive, so I can't tell how much of the gap comes from the extra calls, especially under Wine. I want an optional per-quad mode, chosen by a program argument.

DrawFrame in plain_sprites clears the frame and opens one glBegin(GL_QUADS). It emits four textured vertices per sprite for all kSprites and closes with a single glEnd. That is the cheapest form of immediate mode. The runtime instead draws each sprite in its own begin/end pair. A floor measured this way hides the per-call overhead, which could be large when every GL call goes through Wine. I'll give DrawFrame a perQuad flag rather than add a second function, so both modes share the same sprite positions, vertex order and texture coordinates. Only the begin/end placement differs between them.

In per-quad mode each sprite gets its own glBegin(GL_TRIANGLE_FAN) and glEnd. A four-vertex fan covers the same quad in the same winding, so the image should match the batched mode. Only the call count changes. The Windows caller has to pass the flag. WinMain will look for "per-quad" in its command line with strstr, guarding against a null argument pointer. Any other callers of DrawFrame probably need checking too. A check should confirm that both modes render identical frames, and that the flag only turns on when the argument is present.